When seeding app icons, a variant's app-icon.png that is a link pointing outside the variant folder is skipped with a warning. Today that warning goes to whatever error stream is installed globally for the process, not to the caller that asked for the seeding. So a command cannot route, collect or test its own warnings, and warnings from two runs in one process can end up mixed together. Icon seeding, and store-metadata materialization alongside it, should report warnings to a destination the caller chooses, and nothing should leak to the global stream.

Right now `SeedIcons`, `SeedAndroidIcons` and `SeedIOSIcons` take only the repo root, the variant folder and an explicit icon path. All three pick their source through `resolveIcon`. That function prefers an existing explicit path, then the variant's `app-icon.png` if `ReadableInsideVariant` accepts it, then the existing Android store icon. When the variant icon is a link leading outside the variant, `ReadableInsideVariant` rejects it and a warning naming the path is printed. The existing test `VariantIconLinkedOutsideIsSkippedWithAWarning` finds that warning in `run.err` of a `support::InProcess`. So the text probably goes to the error stream of whatever context is installed, not to anything the caller hands in.

That is the root of the problem. The seeding functions are plain library calls, but their diagnostics depend on ambient state. A command that runs them cannot keep its warnings with its other output. A test has to install a whole process context just to see one line. The cleaner contract is for the caller to pass the destination in. I will add a trailing `std::ostream& warnings` parameter to the three public seeding functions and to `resolveIcon`, and thread it down into `ReadableInsideVariant`, which is where the warning is actually written. `SeedIcons` simply forwards the same stream to both the Android and the iOS pass. If the same rejected link is hit twice, both warnings land in the one stream the caller gave.

I could instead keep reading the stream from the installed context and only make it swappable. But that keeps the hidden dependency, and the Deps test in the same effort points the other way: a runner made for a given context should serve that context, not the process. Passing the stream explicitly, with no default argument, makes every call site choose. The compiler then finds every caller I have to update. A default would let a forgotten caller keep writing somewhere unexpected.

`ReadableInsideVariant` is shared, so `MaterializeStoreMetadata` also needs a warnings stream, since it probably checks variant files the same way. Its tests need updating to pass an `std::ostringstream`. The real command callers of `SeedIcons` and `MaterializeStoreMetadata` still need a look, so they pass the stream they already use for user-facing warnings. Behaviour must otherwise stay the same. A bad explicit PNG still fails with a message starting with the path and `: png: ` and writes nothing. A folder named `app-icon.png` still does not count. With no source at all, the result is still an empty summary and no files.

The icon tests each get a local `std::ostringstream warnings` and pass it through, so their assertions about summaries, sizes and link handling stay as they are. That includes `(play icons=2)`, `(iconsets=4)`, and never writing through a link.

The test that must pin the new behaviour is the linked-outside case. The skipped icon still gives an empty summary and an empty repo. The warning text containing the variant icon's path must now appear in `warnings.str()`. Just as important, `run.err` from the installed `InProcess` context must be empty, with a message saying it is the installed context's stream. That is what proves the warning no longer leaks to the ambient stream, rather than just being duplicated into both.